Every converter source file carries its own small wrapper that turns a message number and one or two paths into a converter error. The wrapper mostly exists to cast the unsigned message number to an int. The converter-specific error raising, which names "VermutaDlg" and a step line, apparently sits in the storage exception code and its tests. The message numbers live under shell, so conversion and recovery code depend on the shell layer just to name an error. I want the converter to own how it reports a failed step, without the duplicated wrappers. The messages users see must stay exactly the same.

Today, ProjectConversion and the record-table patching code each define an anonymous-namespace Fail helper with the same signature: an int line, an unsigned message number, a first path by reference and an optional second path by pointer. Each one forwards to RaiseErrorAt with a cast to int and the address of the first path. The helpers are identical, and their only job is to bridge the unsigned constants in MessageNumbers and the first path by reference to an int-taking, pointer-taking RaiseErrorAt. Duplicating them is harmless now, but every new converter file would copy them again.

The deeper problem is where things sit. The error text that names the converter's source and the step line is specific to the converter, yet its test sits among the CXeMiscException and RaiseError tests. That suggests RaiseErrorAt lives in the storage exception code, which should know nothing about one program's dialog name. The message numbers are included from shell/ by conversion, recovery, storage-adjacent code and their tests, even though they are plain constants that the lower layers need. I want to move MessageNumbers into storage and give conversion its own error header. That header declares a [[noreturn]] RaiseErrorAt taking an unsigned number and two optional path pointers, both defaulting to nullptr. With those defaults the call sites can drop Fail and call it directly, passing &project_, &marker, &failure->path, &paths[i] and so on.

I could instead keep RaiseErrorAt where it is and only make it take unsigned. That would remove the casts but leave converter knowledge in storage. Another route is to put one shared Fail in a header, which keeps two names for one thing. Giving conversion a single function that builds the location with FormatString from "Error:%s(%d)" with the source name and line keeps the converter's wording in one converter file. It would then load the raw text with LoadMessageText and hand both, with the paths, to RaiseErrorText. The cast to int for the exception number happens once, inside it.

Some details need care. The message text must not be passed through the formatter: a '%' in a loaded text has to appear as it stands, and only the location string is formatted. The paths are passed by pointer, so each must outlive the call. They are members, locals or container elements that stay alive while the exception is built, so that holds. The pointer into the vector in RenameAll and into the optional failure result both stay valid until the throw. In CollectFiles, files_ is cleared before the raise, and broken stays valid. The line chosen by the ternary in CheckTreeIsWritable stays as it is.

Other files have to follow. Every include of shell/MessageNumbers.h becomes storage/MessageNumbers.h, in recovery code and its tests too. The console front ends that pull in shell facilities probably belong under a programs folder rather than conversion or recovery, so conversion and recovery stop depending on shell. Their includes need updating, and the build lists need a check for the moved and new files.

For tests, the RaiseErrorAt case leaves the exception tests and goes with the converter. The Caught and ThrowsMissingText helpers move into a shared support header so both test files can use them. The converter test should check several things: the exception number, the location "Error:VermutaDlg(line)", that the text is unformatted (a '%' survives), that the paths follow it joined by "\r\n  ", and that one path or none works with the defaults.